When a document's input ends inside the prolog and the caller then pulls events from the instance, the parser ends quietly without reporting anything. The document element is missing, and the error for a document that ended invalidly within the prolog should be raised. Without it, callers using the pull interface accept truncated documents as well-formed. Filter input and meta documents must keep their own rules.

Today start_document turns on prolog-only mode and reads the prolog. It then calls instance_begin with prolog.start_code and hands control back to the caller. If the prolog ended because the input ran out, start_code is PROLOG_END. The next next_event call just proceeds and ends the parse, and nothing ever says the document element never came. I want the check to run on the first pull after start_document, and only when start_document itself stopped the prolog. If the user asked for prolog-only mode (-p), they do not want the instance, so no error is due. I therefore record own_stop from sgml_switches().prolog_only before forcing it on, and store it in a new PullState field, instance_expected.

Filter input and meta documents need care. Filter input ends its prolog with a control byte when documents follow, so missing-instance only applies when filter_stop is zero. With documents_in_sequence, the documents come from positions a meta-structure file names, so no error is raised there. When the check holds, I report P127_DOCUMENT_ENDED_INVALIDLY_WITHIN_PROLOG and finish with PARSE_END. The flag is cleared on first use so the check runs once per document. Tests should cover empty-instance input with and without -p, filter input with and without a stop byte, meta documents, and a normal document that pulls cleanly.